The main window shows a colour in six notations but never says what the colour is called or which reference chip it is closest to. Users want to see the ISCC-NBS name with its abbreviation under the notations. They also want to pick a chip set and see the nearest chip in it, with the CIEDE2000 difference. Both should follow every change of the colour. If a chosen set can't be read, the user should be told, and the window should keep searching the set it had before.

Today MainWindow holds the notation boxes, the sliders, the out-of-range label, the illuminant and instrument panels, and nothing that names the colour. I'm adding a line of widgets under the notations: a read-only box for the ISCC-NBS name, a combo box listing the chip sets, and a read-only box for the nearest chip. The window keeps the searched set as a std::unique_ptr<ChipSearch> so that "no set could be read" can be represented. It also keeps chipSetShown_, the set name the list showed last, so a failed choice can put the list back. ChipSearch only needs a forward declaration in the header, so the header stays light.

Loading happens once at start-up in loadNamesAndChips. It fills the list with signals blocked, then walks it and keeps the first set that actually loads rather than trusting the first entry. If the names can't be loaded, a note says so and the name box stays empty. onChipSetChosen returns early when the same set is re-chosen. On a failed load it shows the message and restores the old index, again with signals blocked so the restore doesn't re-enter the handler. showNameAndChip is called from renderColour so it tracks every colour change. It skips refused entries, because their boxes may hold typed text that never became the colour. It also leaves the nearest-chip box empty when chips_ is null. Notations outside the data name nothing. Each box's cursor goes back to position 0 so the start of the text is what shows.

The layout gets a new row, tooltips and a currentIndexChanged connection. The import test should pin the end state: after importing a Munsell file, the name box reads "moderate blue (m.B)", and the chip box starts with the exact chip at ΔE00 0.00.